Reading a whole file only works from a path today. The install-verification work needs to read the contents of a file that is already open, for example one opened safely inside a confined destination folder, without reopening it by name. The wanted outcome is to read everything an open descriptor holds from its current position, with the same size cap and the same error messages naming the file as the path-based read. Path-based reading should keep behaving as before.

ReadWholeFile opens the path with fopen, loops fread in 64 KiB chunks, throws EInOutError once the next chunk would exceed maxSize, and checks ferror after the loop to report a read failure. All of that is tied to a FILE* made from a path, so a caller holding only a descriptor, as the confined-directory code does with OpenForRead, has no way to reuse it. Wrapping the descriptor with fdopen would hand ownership to the FILE and close it, which the caller does not want. So I am moving the loop to plain read(2) in a new ReadWholeFd(int fd, std::string_view path, maxSize), which takes no ownership. ReadWholeFile then opens with open(O_RDONLY | O_CLOEXEC) into a TOwnedFd and delegates to it. The path parameter is only used for messages, so string_view is enough, and it is converted with std::string(path) where it is concatenated.

With raw read I have to handle EINTR myself by retrying, report any other negative result with strerror(errno) right away, and treat zero as the end of the file. I compare the chunk size as size_t against maxSize minus the text already held, just as before, so reading /dev/zero still stops at the cap. The header needs string_view and a declaration stating that reading starts from the descriptor's current position. Tests should check a descriptor read from a non-zero offset, the cap being hit exactly and just past it, an empty file, and the open-error and read-error messages.